The serial-number draw benchmark reports only the full cost of a draw. It reads the list, checks it, counts up, records the number and writes the file back under the lock. At 100,000 entries, in UTF-8 and in UTF-16, nothing shows how much of that time is only reading the file and writing it back. When a draw nears the 100 ms gate, nobody can tell whether the list handling or the disk is slow. I want a baseline measured the same way at the same list sizes, so the extra cost of a draw can be read off directly.

Today BM_SerialNumberDraw builds a list with MakeList and writes it into a temporary directory as SerialNumberList.INI. It then draws repeatedly through qz::SerialNumberList and reports the file size as a "bytes" counter. The BENCHMARK registration runs it at 10,000 and 100,000 entries in UTF-8 and at 100,000 in UTF-16, in milliseconds. That gives one number per size, and the draw's own work is mixed with plain file I/O. The gate in the header is 100 ms at 100,000 entries, and it cannot be judged well without knowing the I/O floor.

I'll add a second benchmark, BM_ReadAndSave, that opens the same file, reads it all and saves the bytes back. For this to be a floor, the save must go through the same path the draw uses, and that path is synced. So I call qz::SaveFile rather than a plain QFile write. I believe the list saves through SaveFile, but I still need to check that before calling this a true floor. If the baseline wrote with QFile, it would skip the sync and make draws look more expensive than they are. A failed save calls SkipWithError and breaks out of the loop instead of aborting, so one bad run on a full or odd disk still reports. Failing to open the file for reading still aborts, because the setup itself is broken at that point.

Both benchmarks must see identical files. I'll pull the setup into one helper, WriteList, which makes the list from state.range(0) and range(1), writes it, aborts on a short write and returns the path and bytes. The arguments and unit move into a ListSizes function that both registrations apply. That way the size matrix cannot drift between the two, and adding a size later changes both. The old code closed the file explicitly before drawing. In the helper, the QFile is closed when it goes out of scope at return, so the draw still sees a fully written file.

The header comment should describe the new benchmark as the floor, so anyone reading results knows to subtract it. No test is needed, since this is measurement only. What I'll check is that both benchmarks run at all three argument sets and print the same "bytes" counter, which confirms they worked on identical files.